When a large batch of pictures or long animated GIFs is imported, the loader thread decodes everything as fast as it can and queues it all for the window at once. Memory balloons and the UI falls behind. Loading should be throttled so only a bounded number of decoded pictures wait to be received at any time.

Right now GifFrame::ImportFiles starts an ImageThread with the paths and a shared cancel flag. The thread loops over sequence.Next and posts each decoded wxImage through wxQueueEvent. ThreadUpdate receives each one on the GUI thread and wraps it in a wxImageThumbnailItem. Nothing connects the two sides. If appending thumbnails is slower than decoding, the event queue fills with full-size images. I'll add a shared atomic counter, m_importBacklog, created fresh for each import the same way m_workerCancel is. The thread increments it when it posts an event that carries an image, and ThreadUpdate decrements it when such an event arrives. Before fetching the next picture, the thread waits while the counter is at or above a cap, polling with short sleeps.

Polling is simpler than a condition variable here, and the loop has to leave as soon as Stopped() returns true, or cancelling and closing would hang. Progress-only events carry no image, so they must not count. Otherwise the backlog would drift and could stall the thread for good. A test should check that the counter goes back to zero after an import, that the thread never gets more than the cap ahead, and that cancelling while it waits still ends the thread.